Reading a GEDCOM from a pipe or FIFO loses its opening lines. The reader scans the header for the character set before the real read starts, and that scan uses up data that can only be read once. The scan should leave every line for the real read, and the reader should also be able to tell whether the input begins with a HEAD record.

Today PresetCharSetFromHeader opens a second TGedFile on fileName_, stops it from moving on to further parts, and reads up to 10000 lines looking for the character set in the header. On a regular file this only costs a second open. On a pipe or FIFO, that second reader takes the bytes, and the main file_ never sees them. TGedFile now has PeekLine, which buffers lines of the current part without consuming them, so I want to scan file_ itself. The separate handle and the StopParts call can go, because PeekLine already returns false at the end of the current part. The IsUnicode early return now asks file_. I still need to check that file_ is open before this runs.

With peeking available, I also want StartsWithHeader. It looks at up to 100 lines, skips lines that parse as Empty, and accepts only if the first other line parses Ok at level 0, has no xref, and has the tag HEAD in any case. A test should show that peeked lines come back again from ReadLine, and that a leading blank line or a lowercase "head" is still accepted.